The test that checks an abort ends a waiting triggered read measures the time the abort took and requires it to be under a scaled wall-clock bound. That is fragile on slow or loaded machines. It should show that the abort, not the time-out, ended the wait, without depending on how fast the machine is.

In the ReadingQueries OneWaitingReadAtATime test, the read waits for a trigger with m_u32BufferTimeOut set to 60000. Today the test records a steady_clock start before DM_AbortRead, joins the waiting thread, and then asserts that the elapsed time is below five seconds times testing_support::kSlow. The waiting thread already expects DM_RunScpiReadFunction to return 0. If the wait ran out its 60 s time-out instead, it would probably return -365. That return code already tells the two outcomes apart, so the timing check adds nothing except a way to fail on a slow run.

I am dropping the start timestamp, the EXPECT_LT, and the include of slow.h. That header was probably there only for kSlow, but I still need to check nothing else in this file uses it. In their place I am adding a comment saying the 0 return is what proves the abort ended the wait. The check that ScpiTrigSingleTriggered returns E200_EXECUTION_ERROR, showing the trigger was disarmed, stays, and so does resetting m_u32BufferTimeOut to 5000.